LinearFrac, which computes (scalea·a + shifta) / (scaleb·b + shiftb), should return a correctly rounded result for ordinary operands. Today it works in long double and converts to the element type at the end. That rounds at least twice: the products, then the quotient, then the conversion. The wider type may also be no wider than double on some targets. Results can therefore be off by more than half an ulp, in double and in single precision. The result should be rounded once from a near-exact quotient. Extreme or degenerate operands should still give sensible values and flags, and the file's header should describe the accuracy honestly.

At present LinearFrac::eval builds num and den as long double, divides them, and casts the quotient to T. It passes den == 0 to classify as the pole indicator. Each long double product and sum rounds, the division rounds again, and the cast to T rounds a third time. With a 64-bit significand this is usually close, but a double result can still land on the wrong side of a midpoint. Where long double is only double, there is no extra precision at all. The header comment claims every real operation is an exact rounding of one operation, and that is not true for LinearFrac.

I want each term built exactly as a double-double. two_product gives scale·v exactly, and two_sum with the shift plus the product's tail gives the term. Then the helpers divide the terms as double-doubles. I am using the dd_divide being added to the double-double header rather than its simpler dd_quotient, because the quotient's tail is what makes the final rounding correct. For double, q.hi is already the once-rounded value. Single precision is subtler. Rounding the pair to double and then to float would round twice. Instead I round the double-double to odd at 53 bits: when the tail is non-zero and the head's last bit is even, I step the head one ulp toward the tail. Because 53 is more than 24 + 2, the final conversion to float is then the only rounding that matters. I skip that step when the head is not finite.

The fast path only holds while the products and Dekker splits stay in range. So I require every operand to be zero or to have magnitude strictly between 2^-450 and 2^450, and I use kSafeMagnitude for that bound. NaN and infinity fail these comparisons, as do double subnormals and huge values, and all of them fall back to the long double code. A zero den.hi also falls back, so that path still reports the pole through den == 0. In the fast path den.hi is non-zero, so I pass false for the pole. The fallback computes num inline but otherwise keeps its behaviour. A numerator or denominator that cancels far below its products still loses accuracy, and the header comment should say so along with the roughly 2^-45 ulp bound. The new code needs the bit and cstdint headers.

Tests should compare against an exact rational reference for inputs chosen near rounding midpoints, in both double and float. The float cases should include ones where rounding to double first would flip the final bit. Other tests should cover cancellation in the numerator, and operands just inside and just outside 2^±450. A zero denominator should still raise kPole, and NaN or infinite inputs should be classified as before.